The race-order check in TestCase::ReadTestCase and the team scorer both walk their cyclist lines through one shared marking loop. That loop has two early returns and an index counter, which keeps the compiler from unrolling it in the throwing paths. The loop should have a single exit in those paths so these hot validation loops run faster. The failure messages must stay exactly as they are.

Today MarkCyclists returns the position of the first cyclist number that is out of range or repeated, and ReadTestCase then checks that position against size. It reads order[stop], decides between FailCyclistRange and FailCyclistTwice, and throws. Because the failure sits outside the loop, the loop keeps two extra exits. I am changing MarkCyclists to take a stop callback that is called with the offending x before it returns. When the callback never returns, the only way out is the end of the walk. A pointer replaces the index, and only the stop branch computes a position.

In ReadTestCase I pass a lambda that throws, either FailCyclistRange when OutOfRange(x, n) holds, or else FailCyclistTwice. The returned position is then unused, so I drop the stop < size check. The logic stays as before: range is checked first, and a repeat means the mark equals j. The team scorer gets the same treatment, with a throwing and a non-throwing variant. Tests should pin down that an out-of-range number (including x below 1, which wraps) and a repeated number in a race line give the same messages and checks as before.